The app is hard to use with a screen reader. Many controls have no accessible name, so a screen reader calls them only by kind, as in "edit text", "list", "image" or "combo box". This affects the detail fields, the address list, the pictures, the margin boxes and the controls in the dialogs. The cell editor in the list does not say which field it edits, and the help picture gives no text. Every control in the main window and in its dialogs should carry a meaningful name, so that a blind user can tell what each one is for.

Right now nothing checks what a screen reader hears. Unnamed controls creep in wherever a widget is built with a geometry and colours but no accessible name. The main window's list view and printer picture get names in this pass. So do the margin dialog's diagram and its four step combo boxes. These are one-off fixes. Without a test, the next dialog or field will slip back.

I want one test that walks the accessibility tree the way a screen reader does and collects every control that would be announced by role alone. The roles that must carry a name are EditableText, List, ComboBox, Graphic, Tree, Table, SpinBox, Grouping and Button. A Client node with no children also counts, because that is how a custom-painted widget shows up. For each unnamed control the test records the path of object names and the role number, so a failure says where to look. Cells, list items, rows and column headers are not walked into. Rows name themselves by their text, and an empty cell is not a control, so descending into them would only produce noise.

I query the interface from the window rather than checking widgets with findChildren. The accessible tree is what assistive technology actually sees. A QLabel showing a pixmap becomes a Graphic there, and an editable combo box exposes an inner line edit. A widget-level check would miss both.

The test covers the main window with one address loaded and then each dialog. The dialogs are the ones opened by the FileNieuw, FileOpen, Marges and Zoeken actions, each reached through whileModal so I can inspect them while they are modal. The print dialog opens from AfdrukKnop. Before I collect from it, I click its Option1_2 radio button, because presumably that option shows the controls that are otherwise hidden. For the action loop I seed the list with the action name and compare against that single entry, so a failure message says which dialog it came from.

Beyond "has some name", a few specifics are worth pinning down. The second detail field should be called "Adres". The help picture's description should contain the help text, so a blind user gets the same words a sighted user reads off the image; that probably means exposing the help lines as a string alongside the drawing. The cell editor opened on the Postcode column should carry the column's name. That means the delegate that creates editors has to name each one after its header, which I still need to look at.

Some items probably remain open. Top-level menus and menu actions may appear as unnamed Buttons in the tree, depending on the platform style. If they do, their names come from their captions, which should be enough. The custom label preview needs per-cell accessible children, and the other test exercising keyboard picking checks that separately. I show the main window before walking the tree, since hidden widgets may not report their children the same way.